The route and local-waypoint bulk shares, which the share dialogs and the waypoint manager start, are declared and given their fallback behaviour among the nav overlay's general upcalls instead of with the unit link's other navigation-sharing entry points. They should belong to the unit link, next to its feedback message. The feedback message itself should also be replaceable by a test, as the other upcalls are.

Today this header declares only T_GATEWAY_NAV_vSetGatewayFeedbackMsg, as a plain function that traces the text. The per-kind shares T_GATEWAY_NAV_vStartBulkRouteShare and T_GATEWAY_NAV_vStartBulkWayptShare sit in the overlay upcall header, with fallback bodies that just free the block. That is an odd home for them. They are the unit link's side of sharing, and their callers probably reach the overlay header only to get at them. I'll move both declarations here as L_UPCALL_DECLARE entries, and turn the feedback function into an upcall too, so a test can install a replacement through <name>_Install and restore the fallback with null. The combined T_GATEWAY_NAV_vStartBulkShare stays where it is. The overlay header includes this one, so existing callers still compile.

The ownership contract needs to be spelled out. The change list is a heap block with one byte per slot (0 unchanged, 1 shared, 2 locked), and it is taken over: freed at once when the unit isn't linked. The matching L_UPCALL_DEFINE bodies, which trace the text or free the block, have to move into this module's source, along with the feedback definition. Tests should pin down that the fallback frees the block, and that an installed function receives the caller's size and pointer.